Each picture's detail map is uploaded to the GPU as a full RGBA texture, four bytes per texel. Maps are drawn in flat colours and usually use only a handful of them, so most of that texture memory is wasted. With many pictures loaded this adds up. The maps should take much less GPU memory, while picking and highlighting keep reading exactly the same colours.

Today `createTextures` uploads the map through `fittingTexture` with fast transformation and `uploadedTexture`, always as `GL_RGBA8` with nearest filtering. That filtering is there because the map is read back texel by texel to pick details. Since no colours are ever blended, I can store a one-byte index per texel plus a 256-entry palette texture, which takes a quarter of the memory. I'll add a free function `indexedMap` beside `toGLLayout` that turns a GL-layout `Format_ARGB32` map into a `Format_Indexed8` image. Its colour table holds the GL-layout pixels exactly as they are. It returns null when the input is null, in another format, or needs more than 256 colours. Because flat areas repeat, I cache the last pixel and its index so I only query the hash when the colour changes. I start `last` as the complement of the first pixel so the very first texel always looks itself up.

When indexing fails, the renderer falls back to the RGBA upload and gives the picture a transparent palette so the shaders can tell the two cases apart. The constructor must initialise `mapPalette` to `noTexture`. Both shader programs need a `mapPalette` sampler on unit 2, `draw` has to bind it, and the GLSL code itself still needs updating and a check. Tests should cover a few things: a two-colour map round-trips to the same pixels, exactly 256 colours succeeds while 257 returns null, and both non-ARGB32 and null input return null.